If a workstation dies partway through a write that spans several records, such as an entry of instalments, the store can be left holding only some of those records. Such a write should be kept whole or not at all, in both stores, just as an interrupted include already is.

The kill test already covers a child process that takes a code, sets Codigo and Nome, calls update() and is then killed before committing. It checks that nothing of that include survives, that no lock is held, and that the next include gets the same code. The worry is a write made of several records. If each record is committed on its own, a process dying halfway through leaves part of the entry behind. The multi-record path probably needs to go into the same atomic unit as the include, and I still need to check how each store groups its writes.

Rather than write a separate test, I extend this one. After update(), the child also calls add() with "MORTO TAMBÉM" before signalling the parent and pausing, so the kill lands after both writes. The existing checks must then show that neither record survives and that the code is reused. I also widen the comment above the test to say it covers any write of several records.